When ExifTool stops answering a command, the process stays marked as timed out and refuses further commands while it waits for the late answer. One stuck photo therefore stalls or wrecks the rest of the run. What's wanted: a hung ExifTool is ended and replaced by a fresh one, and work continues normally. The run should end with a clear report only after repeated hangs.

Today the timeout handling is as follows. After a command times out, `ExifToolProcess` reports `timedOut()` and stays busy. A later command waits within its limit for the late answer and discards it. While the answer is still owed, commands are refused. With a genuinely hung ExifTool that answer never comes, so every later photo pays the limit and fails. I want the process wrapper to offer a `restart()` that kills the hung child, reaps it, and starts a new one. The new one should begin with no owed answer and no timeout flag. The alternative of waiting longer for the late reply can't help when the child is silent for good. `MetadataEngine` then calls this restart whenever a run times out and counts the timeouts, which probably lets callers stop after a few in a row and show a hung-ExifTool message.

The test should pin down several things. The fake hangs on a file whose content is "fake:hang", and the run returns empty with `timedOut()` set. After `restart()` returns true, the flag is clear and the process is not busy. `kill(pid, 0)` on the old pid must fail with ESRCH, so the old child was really reaped and not left as a zombie. The new pid must differ from the old one. An echo must come straight back, with no leftover wait.